The journal benchmarks call the journal's Load and ignore what it returns. Now that loading reports whether it succeeded, a failed load would go unnoticed, and the benchmark would time against an empty or partial journal. When the journal does not load, the benchmark should be skipped with an error. There is also no measurement of the extra cost the new edit guard adds to each store of a full journal. That cost should be measured, without file I/O, so that any slowdown of registration on large books can be seen.

The two registration benchmarks, one for the plain form and one for the taxed form, start by calling form.Journal().Load(), with a comment saying this copies the menu, since there is no journal file yet. Load now returns an answer instead of void. Dropping that answer means a refused or failed load would still let the loop run and report times that mean nothing. I check IsDone() on the answer and call state.SkipWithError when it is false. The rest of the setup stays the same: FillJournal with 5998 rows, and the pause/resume inside the loop.

Stores now go through an edit guard, BookEdit. It takes a draft of the book's data, the change is written into that draft, and the draft is then put in place. For a journal with thousands of rows, copying and swapping the data could be a real cost on every registration. The existing benchmarks mix that cost with grid work and the files, so I add a separate one. It builds a BookState for Book::Plain, fills its journal with the same 5998 rows, and on each iteration opens a BookEdit, writes one row (5999) across every column of the draft's journal, and calls PutInPlace. It reports in microseconds, since the cost should be far below the millisecond scale of the full registration.

The text written to the cells comes from a counter that goes up with each cell written, so each put-in-place carries a real change and is not a repeat of the same value. The new headers are book_edit.h and book_state.h. Writing row 5999 assumes FillJournal leaves the table with room for that row. That is probably true, because the registration benchmarks write entry 5999, but I should confirm it.